The tar scan cannot handle members of 4 GiB or more. A size written in octal above 2^32 − 1 is clamped, so the walk skips the wrong distance and loses its place for every entry after that member. A size that GNU tar writes in base 256 (its form from 8 GiB on) is not read at all, so that header is rejected. The scan should read both forms GNU tar uses, to the full 64 bits. It should still reject negative sizes and sizes too large to represent, so large archives can be recovered completely.

Today ParseOctalField returns a std::uint32_t. It builds the value in 64 bits but gives up as soon as the value passes kOctalLimit, which is 0xFFFFFFFF, and returns that limit instead. IsValidHeader reads the size field with it and accepts the header when the size is above 0 and below the file length. A 5 GiB member written as eleven octal digits therefore reads as 2^32 − 1. That is still below a large file's length, so the header passes, and the walk then advances by the wrong amount. A base-256 size field starts with the byte 0x80. That byte is neither a space nor a digit, so the field reads as 0 and the header fails the size test. In both cases the walk does not land on the following headers where it should.

The fix has two parts. The octal reader has to work in 64 bits, and a second reader has to recognise GNU's base-256 form. For the octal side I widen the return type to std::uint64_t and make kOctalLimit all ones. Checking the value after the multiply would no longer detect anything, because the multiply itself can wrap. So I check before multiplying: if the value is above kOctalLimit / 8, I saturate. A minus sign now negates modulo 2^64, which keeps the strtoul-like behaviour on a 64-bit system.

The base-256 reader is ParseNumericField. It returns std::optional<std::int64_t>, because a base-256 value can be negative (a lead byte of 0xFF) or may not fit in 64 bits. Any other lead byte falls back to ParseOctalField with the result taken as signed, so an octal "-1" becomes −1 rather than a huge size. For base 256 I seed the value with the sign in every bit and shift each byte in. Before each shift, the top nine bits must equal the sign: the eight that get pushed out plus the one that becomes the new top bit. Otherwise the result is empty. With a 12-byte field this means 0x80 followed by a byte with its high bit set in the right position (2^63) gives nothing, while 0x7F followed by all 0xFF bytes gives INT64_MAX. I could have special-cased 0x80 in IsValidHeader alone. However, the repair code also rewrites the mode, uid, gid and mtime fields, and a negative mtime is legitimate there, so a general signed reader belongs next to ParseOctalField.

IsValidHeader then returns false when the field is empty, and it stores the size as LONGLONG. The existing check that the size is above 0 and below the length rejects negative values without any extra code. The size variable in Walk, the moves counter in the chunked progress loop, and the padding arithmetic all move to LONGLONG. With a 32-bit counter, size / kScanChunk would silently truncate. The comment at the top of the file needs to describe both forms and the rejection cases.

Other code changes with this. The header declaration of ParseOctalField has to change, and the new function has to be declared there, along with wherever kBase256Positive and kBase256Negative are defined. Repair's RepairHeader currently takes a std::uint32_t size and rewrites fields through ParseOctalField. It has to take LONGLONG, and it has to write base-256 fields back with their value intact. Probably it should also keep its old modulo-2^32 handling for an octal minus sign, since uid and gid depend on it. I should also look at every other caller of ParseOctalField for assumptions that the result is 32 bits.

The tests should pin down octal values beyond 32 bits: 4 GiB, 5 GiB with a NUL or space terminator, with a leading space, and with a plus sign. They should cover twelve digits with no terminator, a minus giving 2^64 − 1, and a 23-digit field saturating. For ParseNumericField they should cover base-256 values of 5 and 9 GiB, INT64_MAX, the empty result for 2^63 and for values too wide, negative base-256 values, and an octal minus reading as −1.